Several UI test files each build the same main-window fixture by hand: data folder, Folders, ProgramState, a desktop, a MainWindow that is shown and activated, and a widget lookup. The copies drift apart. I want one shared setup that the test files reuse, so that fixes apply everywhere and each test only states what is particular to it.

In this help-text test, Fixture derives from TestDataFolder and declares its own Folders, ProgramState, ScriptedDesktop and unique_ptr<MainWindow>. It then constructs the window with DatePattern::DayFirst, shows and activates it, and only issues a qWarning if the window never becomes active. Other tests copy this with small differences. Two name the pointer `main` instead of `window`. Two use QVERIFY instead of a warning. Some write a userlist and a medics manifest first, and some call selectEntry(1). One uses QtDesktop instead of ScriptedDesktop. Keeping all these copies is the real cost.

The accessibility and printing tests pass manifest text, and the printing test also passes its own desktop. So the shared base has to take optional manifest contents and an optional desktop pointer. Opening the window is a separate step, because the screen-fit test builds data before the window appears. Here the fixture calls open() in its constructor and keeps the line() and hover() helpers. widget() moves to the base. The tests that used `f.main` have to switch to `window`. A test should confirm that Label3 still shows the help line when a control is hovered.